The main menu only saves the speeds and the port number when the program ends normally. If it crashes or is killed, those choices are lost. The settings should be saved as soon as the learner changes them: each speed when it is picked, and the port box on every keystroke.

The port box accepts any length of text, but it should hold only a port number of at most three digits ("COM1" to "COM999").

Other problems:
- Pressing another exercise button while an exercise, the tone screen, or a port-error message is still open starts a second exercise on top. One press should open one exercise at a time.
- The window can be shrunk until its controls are cut off.

Today `MenuWindow::command` passes most exercise entries to a `call` lambda, which checks the entry exists and runs it. Entries run modally, so the window's event loop keeps running inside them. A second click, or a key press while the "Comm Port Error" box is up, re-enters `command` and opens another exercise inside the first. The lesson buttons and `kTone` do not go through `call` at all. `kStraightKey` and `kPaddleKey` write `tutor.commPortText` and `tutor.workText` before calling, so a stray press also changes state the running exercise is probably using.

I'll give the window an `exerciseOpen_` flag. `call` will refuse to run while the flag is set, and set and clear it around the entry. The lesson and tone paths will go through `call` too. The two key exercises need an early check before they touch the tutor, because checking inside `call` would come too late to protect those fields. A simple flag is enough here. The alternative is disabling every button while an exercise is open, which would need a separate re-enable path for every exit.

For keeping settings, `App` now has `keepSettings()`, backed by a settings keeper. That method already reports a failure once and defers the message until the handler returns. So the window just calls it:
- after a speed change, next to the existing `noteChange`;
- from the port box.

For the port box I'll connect `textEdited` rather than `textChanged`. Only the learner's typing should save; filling the box from the kept port at startup should not trigger a write. The box's maximum length will come from `kMaxPortDigits` in the key-source header, so it matches the `--port` command-line check. Whether the box also rejects non-digits still needs a look. At the end of `fitToControls` I'll call `setMinimumSize(size())`, so the window can grow but never shrink below its controls.

Tests, run for both editions:
- Moving the character speed down writes index 2 to the file straight away, and editing the port to "4" writes "4", with no message shown.
- With a file sitting where the settings folder should be, the unkept message appears exactly once, contains that path, and does not repeat on later changes.
- The port box ends up with digits only, at most three.
- Ideally, a second press while an exercise or its error box is open starts nothing.